The live indicator dot in the status bar pulses with a per-frame animation. Because it is on screen all day, it keeps the app repainting constantly, and because it is drawn as transparent, each repaint probably drags in the status bar behind it. The dot should repaint only a handful of times a second, touch only its own pixels, and look exactly as it does now.

Today PulsingDot drives its pulse with a looping QVariantAnimation over 2 * kPeriodMs and calls update() on every valueChanged. That means a repaint at the animation's frame rate, and since the widget is not opaque, Qt probably has to repaint the parent under it too. I'd rather step a single timer every kStepMs, advance m_elapsedMs modulo 2 * kPeriodMs, and call update() only when the faded colour really changes, so flat stretches of the easing cost nothing. Slowing the animation's update interval would still leave Qt painting through to the parent. So I mark the dot WA_OpaquePaintEvent and paint its own backdrop. Once, I render the parent alone with DrawWindowBackground into a device-pixel-ratio-aware pixmap for the dot's geometry. That cache is dropped on Move, Resize, PaletteChange and ParentChange. showEvent resets the elapsed time and starts stepping, and hideEvent cancels the timer, so a hidden pane still costs no timer.

The test uses FakeClock to advance two periods in 20 ms ticks, counting Paint events on the dot and the bar. The dot's paints must fall between half the step count and the full step count. The bar must get none, the opacity must return to its start after a whole breath, and the grabbed dot's top-left pixel must be fully opaque when it has alpha. One other test waits 400 ms before its screenshot, for the badge's fade.